The client discount form (TfrmClientmodi) has three rough edges. When the reviewer cancels the face-to-face review for a low-rate open, the operator sees the back office's own demand for a review rather than plain words saying the business was not submitted. The typed rate also stays in the box, so the next client starts from the previous client's rate. The same stale rate is left behind after the back office refuses a rate and the client panel is cleared. In close mode the hidden rate leaves an empty row in the form. Wanted: a plain message, a rate back at the form's own starting value, and no gap.

Today, when the review is cancelled on a low-rate open, the test expects a Warning whose text contains "该业务需要临柜复核", which is the back office's words, and it expects the rate to stay at 0.45. The refusal test likewise expects the rate to stay at "0" while the panel texts are emptied and OK is disabled. Only the success branch of VipClientSet resets the rate, and it does so with a hard-coded "1.00". In close mode, HostAttached hides lbDicrate and hedDicrate but moves nothing, so the hint and everything below it sit one row lower than they need to.

The cause of the stale rate is that "clear the client" and "reset the rate" are not the same step. The panel is cleared on refusal or cancel, but the rate belongs to that client and is left behind. I want a single clearing step. It should restore the rate the form came up with, which I capture right after setupUi instead of repeating "1.00", and it should also drop loadedRate_ so modify mode does not carry a stale value. The success branch will use it, and so will the refusal and cancel paths. I still need to check exactly where those paths clear the panel so the call goes in at the right point. For the cancel, the plain text "已取消复核，本次业务未提交" should be what the operator sees, with the back office's reply, including 360415, kept in the dialog's details. That probably comes out of the shared reply and error handling that the other tests also exercise, so I will check how that handling routes its texts.

For close mode I could add a separate layout for that mode, but the form uses fixed geometry throughout. A smaller change is to take the distance from the rate row to the hint and move every direct child below the rate row up by that amount, then shrink the form by the same amount. The right and bottom shadow panels have to be left alone, because they track the form's edges. Moving the bottom panel by hand would fight that.

On edge cases: the closing step must run only when the rate is hidden, and only once per attach. If it ran twice it would shift the widgets twice. Widgets at or above the rate row itself must not move, which the comparison against rowTop handles. The labels that sit on the rate row are hidden in any case.

The tests should pin down the following. After a cancelled review, the shown text is exactly the plain sentence, the details contain 360415, the rate reads "1.00", and the client does not carry Z. After a refusal, the rate reads "1.00" and the panel is empty. In close mode, the hint's y equals the rate label's y, and the group box keeps the same distance below the hint that the layout gives it (118 − 88). The form is 392 − (88 − 54) tall, and the bottom panel sits at height − 2. The test names change to say what is now asserted.